Private data members across the codebase mix naming conventions. Some classes use a trailing underscore, such as data_, size_, count_ and d_, while the project wants one consistent member prefix style. FileBytes should follow that convention so the headers read uniformly. Its behaviour must not change.

FileBytes holds its buffer in a unique_ptr with a custom Free deleter plus a byte count, named data_ and size_. view() and size() read them, and so do the friend readFileBytes and the static copyOf. Other classes I'm touching at the same time, like RecordList, the table class with its words and stride, and TPDBDataSet with its d_ pointer, use the same trailing-underscore style. I'm moving all of them to an m_ prefix so member access reads the same everywhere. The accessors view() and size() keep their names and signatures, so callers outside the class stay as they are.

This is a pure rename, with no change to logic, allocation or the read loop. Every use has to move together: the header's accessors and declarations, and in the source, copyOf's allocate, memcpy and size store, plus readFileBytes' allocate, read() offset and final size store. Because readFileBytes is a friend, the compiler will catch any spot I miss. Existing tests for reading files and copyOf should pass unchanged. No new test is needed beyond a clean build.